Reading policy rules is slower than it should be for large policies, and this condition matcher adds to that cost. Each piece of text in a condition (subject domain and field, operator, literal strings, scope names) gets copied out of the buffer and then moved through several temporary holders before it reaches its rule. Conditions, values and scopes should be built directly where they end up, with no intermediate copies. What each rule is parsed into must not change, and neither must which alternative wins or which read notes are kept when a rule fails to match.

Today every matcher here returns a std::optional. match_subject pulls two optional strings out with match_text and moves them into a SubjectAst. match_value wraps that in ValueAst::Subject, match_atomic moves subject, operator and value into an AtomicConditionAst, and match_condition moves that into ConditionAst::Atomic, with the caller probably moving it once more. Each level rebuilds its object from its children, so a string is moved several times and each optional and variant is built and torn down along the way. None of this is expensive alone, but it happens for every comparison in every rule.

I plan to have each matcher take the object it fills by reference and return bool. For a variant field, the caller picks the alternative with emplace on out.value and passes a reference to its member, so the text goes from the buffer straight into its final string. A small helper, match_text_into, assigns the buffered text into an existing string. match_literal can emplace the std::string alternative directly from value.text(). Changing match_text to write in place would be too broad, because other callers probably still want the optional form. Keeping the optionals and relying on copy elision does not help either, because the nested wrapping defeats it.

The catch is partial state. A matcher that fails can leave out half filled: match_subject may have set domain but not field, and match_atomic may have filled subject and op before match_value fails. That is acceptable because every alternative starts with a fresh emplace, which destroys whatever the previous attempt left. In match_condition the All attempt can leave a partly filled vector, and emplacing Any replaces it. In match_value the Literal attempt is replaced by the Subject emplace. The last failing alternative does leave out dirty, so I need to check that every caller ignores out on false. I will say this in a comment above the matchers.

Read notes must behave exactly as now. The drop_notes_since(before) calls stay where they are. match_atomic still calls note_comparison first, and it calls note_sides only on success, now passing out.value instead of the local right value. In match_value, a subject branch that fails still ends in false, and the literal branch still falls through to the subject after dropping its notes. Whether the literal and text checks equal the old ones depends on match_text only checking BufferedKind::String; I still need to confirm that. The order of string before number before boolean is unchanged.

For the lists I will stop using the generic match_list and walk the sequence myself. I check that it is a Sequence, reserve count() entries, then move through first_child and next_sibling, calling match_atomic on each emplace_back. That loop needs to match whatever match_list checked. I also need to see whether match_list is still used anywhere, and whether the rule and scope callers further down this file, which probably expect optionals, need updating to the new signatures.

Tests should pin down that parsed rules are identical to today's for atomic conditions with literal string, number and boolean values and with subject values. They should cover all and any lists, including one where a later member fails, and scopes of action, actor and global. The notes taken after a failed alternative should equal those taken before it, and a rule with a bad operator type or a subject missing its field should still be rejected.